The GPU test suite for Dezarir does not check what happens when a shader build fails while a new GPU slot is set up. We need coverage for three things. Each failed build should paint its own render error code into the device frame. The slot should build correctly again once the failure clears. The slot should build exactly six programs, so a failure on a seventh compile changes nothing. Without this, broken error reporting or extra program builds would go unnoticed.

A fresh GPU slot probably builds its programs in this order: the input prepass, then the framework's copy, emptiness and content-bounds passes, then the pattern and the composite. That makes six fragment compiles. CompatFailCall can make the Nth compile of "glCompileShader:fragment" fail. I'll use it for the first compile (index 0), the fifth (4) and the sixth (5), and expect codes 400971, 400121 and 400131. Before each attempt, sending PF_Cmd_GLOBAL_SETDOWN should drop the existing slot so the next render builds a new one. I still need to confirm that setdown really does this.

To build the expected frame, I fill a 16-byte-per-pixel buffer with PaintErrorFrameGpu and copy it into a Frame of W*H*4 elements, then compare the whole frame. The comparison only makes sense for 32-bit frames, so the 16-bit parameterizations are skipped. After each failure I call CompatReset and re-render. The result must again match the BGRA 32f reference within Tolerance(), which shows the failed slot isn't left cached. Finally, I inject a failure at index 6. The render still has to succeed, which pins the program count at six.

In the draw chain, each branch now declares its own RenderErrorCode instead of sharing one declared up front. DezarirRenderWorkerGpu no longer writes `return` with a void call as its value; it makes the call and then returns. In the param handler, uniform becomes a lambda, so the checkbox is read only in the scale cases. These are small edits made alongside the test.